Every mutation in PromptScript ends by refreshing the active project snapshot and then writing it to defaults. That pair is copied into a dozen places. The section-navigation methods (previous, next, jump to index) go further and each carry an identical block that resets speech progress, moves the index, rewinds the reading position, saves and notifies. This is a refactor. Behaviour must not change. I want the save step and the "enter a section" step to exist once, so a future mutation or navigation path can't skip the snapshot or forget to reset reading state.

Today movePrevious, moveNext and setIndex each end with the same five steps. They call resetSpeechProgressForCurrentBlock, change currentIndex_, set readingCharacterIndex_ to 0, run updateActiveSnapshot then persist, and call notifyChanged with the caller's source. The only difference is how the new index is computed. moveNext and setIndex (when moving forward) first insert the current index into completedSections_. Everywhere else in this file, setPromptMode, setSpeechProgress on final, markSectionCompleted, resetAutomationProgress and setReadingCharacterIndex all repeat the updateActiveSnapshot/persist pair. Other PromptScript sources do the same: the constructor, commitTimelineEdit, the Keynote backup methods, replaceDeck and applyCloudMappingSuggestions. Order matters, because persist probably serialises whatever the snapshot holds.

I'll add a private save() that does the snapshot and then persists, and replace every pair with it across all the PromptScript source files. I considered making persist() snapshot internally instead. I'm not doing that, because persist may be called alone somewhere, for example by loadActiveProject or project switching, and I don't want to change those paths. For navigation I'll add enterSection(index, source), which does the reset, index assignment, reading reset, save and notify. The completed-section bookkeeping stays in the callers, because it differs between them: movePrevious marks nothing, moveNext always marks, and setIndex marks only when index is greater than currentIndex_.

The call order inside enterSection is delicate. resetSpeechProgressForCurrentBlock has to run before currentIndex_ is reassigned, because it acts on the section being left. The callers pass currentIndex_ - 1 or + 1 as an evaluated value, so computing the argument before the reset is fine. The guards (canMovePrevious, canMoveNext, and setIndex's early return) stay where they are. enterSection therefore trusts its index and never checks bounds itself, so both declarations get a comment saying what they do.

A test should pin down that after moveNext, movePrevious and setIndex the previous section's speech progress is reset and the reading character index is 0. Completed sections should change only on forward moves. The persisted state should match the new index, and exactly one change notification should carry the given source. Round-tripping through a fresh PromptScript over the same defaults store would confirm that save still writes the snapshot.